When a renaming by pattern hits a final name already held by a file outside the range, such as p4.jpg when shifting p1–p3 up by one, the run half-finishes. The earlier files move, and the last one is stranded under a temporary name like p4.jpg.temp. A target in a missing subfolder also fails in both phases. Files blocked this way should keep their original names, together with every file whose move depends on them. The log should add one line giving how many files kept their names and why, and the run should report how many files were renamed and how many stayed.

Today executePatternRenaming goes straight into the two phases. Phase one moves every file to its temporary name, and phase two tries the final names. When p4.jpg already belongs to an outsider, phase two fails only for that entry. The log gets a single block naming p4.jpg.temp and p4.jpg, and the folder ends up as p2.jpg, p3.jpg, p4.jpg and p4.jpg.temp, with the content "3" hidden under a temporary name. With a separator typed in the debut pointing into a missing folder, the temporary path sits in that missing folder too. Both phases fail, and the log carries a phase-one block followed by a phase-two block. The user gets a folder that is neither renamed nor as it was, and no clear reason.

The cause is that blockers are found only when the rename fails, after phase one has already committed. What I want is to look ahead before phase one and mark which entries cannot reach their final name. An entry is blocked when its final path is taken by something outside the batch, or when its folder does not exist. The marking has to spread down the chain. If p3 cannot become p4, then p3 keeps its name, so p2 cannot become p3, and p1 cannot become p2. The existing entriesToFinish already matches final paths against current paths through a multimap keyed on a normalised path, so I am moving comparable out to a shared comparablePath for the look-ahead to reuse. A small LeftInPlace walker, fed from the look-ahead's left set, lets each phase skip those entries in ascending index order. The other approach would be undoing the partial moves after a failure, but that adds more file-system operations that could fail in turn, so I prefer deciding up front.

For the log I keep the user-facing shape familiar. Each entry left in place still gets its phase-two block: "Nom temporaire" with the .temp path and "Nouveau nom" with the final path. After those blocks comes one summary line whose wording depends on the count. With three files it reads "*** 3 fichiers gardent leur nom : le nouveau nom p4.jpg est déjà pris." With one it reads "*** 1 fichier garde son nom : le dossier … n'existe pas." A file that already bore a temporary name before the run is not the batch's to rename, so it stays where it is too.

The run result needs renamed and leftInPlace counts, so callers can tell a clean no-op from a partial run. Numbering and runBatch share this path and need the same behaviour. Their tests about outsiders, existing folders as targets and missing subfolders have to move from expecting .temp leftovers to expecting the original names. Each of those now gains one extra log line.

The tests should pin down several things. The pattern test should check the full chain: blocks for p2, p3 and p4 in that order, then the summary line. The folder should be exactly p1–p4, with p4.jpg still "outsider" and p3.jpg holding "3", and the counts should be renamed 0 and leftInPlace 3. The missing-subfolder case should show only the phase-two block plus the missing-folder reason, with p1.jpg untouched.